Some settings make the model stop as soon as it starts. For example, ModeMCarlo 2 needs a Monte-Carlo input file that no page offers. Prepare should say so before anything is written or run, and it should do this on every Prepare, with or without output times, until the setting is fixed. Today such a run can go ahead, and it ends at once.

On the Quendo side, the fake prep already records its calls, such as CreateRst2 and CreateLandrixInput, and it can already raise other notes before writing. The gap is a refusal decided before any writing: text the prep layer hands back that Prepare shows as the warning. When a refusal is present, CreateRst2 must not run, CreateLandrixInput must not run, and landrix250cmd must not launch. This has to hold whichever entry is chosen, both kPrepareAndRun and kPrepareOnly. It has to hold whether or not output times are set. It also has to repeat: a refusal that fires only once, or is cleared by closing the warning, would let the second Prepare run.

I'll give the fake prep a refusal string. The test sets a raw grid input, sets the refusal, and chooses Prepare-and-Run, Prepare-only, then Prepare-and-Run again. Each time the warning must equal the refusal. After the loop, no prep calls are recorded and no "ran" file exists. Once the refusal is cleared, the same Prepare gives no warning, calls CreateRst2 then CreateLandrixInput in that order, and runs the script. That end check shows the refusal left no stale state behind. The actual check for ModeMCarlo and RunTime belongs in the prep layer, and the PrepareAndRun test covers it.